In the vendor contact panel, pressing Tab after the Delete button moves focus onto text boxes the user cannot see or cannot type into: the boxes hidden under the pickers, and the read-only, greyed contact-type box. The focus seems to disappear. Tab should only ever land on something visibly focusable.

Right now setTabOrder builds the chain from lstContacts and cboContactType through the detail entries in DetailTabOrder. For each field that is not typed, it uses a picker in place of the box under it, but it still collects that box into a "covered" list, prepending each one. After cmdAdd, cmdEdit and cmdDelete it appends those covered boxes and then TxtContactType. So those widgets remain focus stops. A picker covers each of them, or they are read-only and grey, so focus lands on something the user sees nothing focused on. Moving them elsewhere in the chain will not fix this. They should take no focus at all.

I'll set Qt::NoFocus on each non-typed field's txtContact box and on TxtContactType, and end the chain at cmdDelete. Since they can't take focus, Tab skips them. The panel test's expected chain has to drop txtContact[5], txtContact[4] and TxtContactType. The test should also check that these three have a focusPolicy of Qt::NoFocus.